If a host answers the Garden's login request by calling OpenGarden again, the demo library never settles. Today every open asked for from inside a host callback is held and applied later. Each such open sends another login, the host answers it with yet another open, and the host's OpenGarden does not return with a single login. An open asked for while an open is already running should be dropped, with a debug line, and one login should go out. I also want it pinned down that CloseGarden and Release end the session cleanly at every stage of the login. The connection must close. A later session in the same process must send only its own login and dispatch nothing left over from the first session.

Right now the demo manager sends certain calls through the export gate when they arrive from inside a host callback: WndProc, OpenGarden, CloseGarden and Release. These are kinds of a plain enum. The gate holds them, and when the outermost export returns, ApplyHeld replays them in arrival order through a switch on the kind. The gate also holds calls that come in while it is applying held calls. So a held call that causes another call of the same kind simply queues one more.

That is the problem with a host that answers HOSTCMD_GET_LOGIN by opening again. OpenGarden asks for the login, and the host's open inside that request is held. When it is applied it runs OpenGarden again, which asks for the login again, which holds another open, and so on. Nothing in this chain stops on its own, and every round sends one more login frame. I think the right rule is this: a call of these kinds that arrives while a call of the same kind is running is dropped with a debug line. Once that call is over, its kind is held again as usual. An open nested in an open adds nothing the outer one is not already doing. A close or Release nested in a close or Release is redundant in the same way.

One alternative is a per-function re-entrancy flag in OpenGarden, or a check of IsGardenOpen. The open-state check does not work, because the Garden is not open yet during the login request. Flags in each export would also spread the same logic across the manager and the Aerie code. The gate already knows which export is outermost and which held call it is applying. So I would rather give each held kind a descriptor with a kind number, a name for the debug line, and a hold-or-drop policy. WndProc stays Hold, because a message arriving during a message is a real new message. OpenGarden, CloseGarden and Release become Drop. ApplyHeld then compares against the descriptors' kind numbers instead of switching on the enum. The same gate change should serve OpenAerie on the other manager, and the gate gets its own unit test for this. Applying held calls also needs a bound. Otherwise a Hold call that holds another of its kind each time it is applied never ends; once the bound is reached, the calls still held are dropped with a count in the debug line.

For the demo test, the host's answer is limited to 50, so a library that still loops ends the test instead of hanging it. The test expects exactly one answer and the "OpenGarden from inside a host callback dropped" line. It then lets the fake server collect frames for a while and counts messages with id 48, which must be exactly one.

The second test covers the other half of my concern: tearing down a session must leave nothing behind. It runs six cases, CloseGarden or Release at each of three stages: still connecting, login sent but unanswered, and inside the Garden. A text sent while connecting is waiting to go out. For the later stages, a server packet of id 77 sits in the client's queue with no frame to drain it, and I wait until HeldGardenPacketCount is non-zero. After the teardown, IsGardenOpen must be false and the server must see the stream end. A fresh Init and OpenGarden must then produce exactly one frame, the login. Render must then dispatch nothing, which proves that the held incoming packet did not survive.

If that second test fails at some stage, the teardown paths probably also need to clear the pending send queue and the held packets. I still need to check that in CloseGarden and ReleaseNow.